The local SQL processor recognises UPDATE, CREATE TABLE, CREATE INDEX (including CREATE UNIQUE INDEX), DROP TABLE and DROP INDEX. It refuses every one of them with a "not supported by this engine yet" error. So a client of the local engine cannot change rows or define and remove tables and indexes through SQL. These five statements should now run. ALTER TABLE, RENAME and transaction statements should keep refusing as they do today.

Right now `TKivLocalSQLProcessor::Dispatch` sends SELECT-style and DELETE statements to their command classes through `TKivSQLCommand::Create<...>`. For `rwUpdate`, and for `rwCreate`/`rwDrop` followed by TABLE, UNIQUE or INDEX, it calls `RaiseNotSupported` with `kKivErrUpdateNotBuilt` through `kKivErrDropIndexNotBuilt` (30950..30954). The command classes for these statements now exist. I expect them to be declared in `sql/KivSQLSchema.h`, so I include that header. Then I route each case to its class the same way DELETE is routed. `Dispatch` only peeks at the second word to pick the object type and passes the lexer on unchanged, so each command's own parser reads the whole statement. That matches the DELETE path and keeps dispatch free of grammar.

The `wrongObjectType` fallbacks for an unknown word after CREATE or DROP stay as they are. The five "not built" constants go away once nothing raises them. I leave a comment that 30950..30954 stay unused so no one reuses those native numbers. ALTER TABLE stays refused with 30955. The refusal test has to drop its six now-runnable rows, and one of the rows that remain should carry the full message text so the message format stays checked; I'll give the ALTER TABLE row that text. The new commands also need message texts for duplicate tables, unknown types, duplicate columns, a second primary key, missing columns, missing or ambiguous indexes, and a column set twice. Separate tests should exercise each new command and those error paths.